The snapshot helper that the ledger invariant tests use to photograph a SQLite database reads every column as raw text. Files of the current form now keep MONEY and SMALLMONEY amounts as integers in ten-thousandths. For those files the snapshot shows 12345000 where the amount is 1234.5. That makes snapshots of a converted file differ from snapshots of an old file holding the same data, and it breaks comparisons against expected amounts. The snapshot should show each amount as the amount it is, whatever form the file has. Files of the earlier form should read exactly as they do today.

Right now `Columna` gives back `FotoBase::Nulo` for NULL. For every other value it gives back `sqlite3_column_text`. `LeerTabla` runs `SELECT *` over each table and joins those texts into rows. `Fotografo::Tomar` uses the same `Columna` to read the list of table names. Once the provider stores amounts as scaled integers in files whose `user_version` has reached the threshold, a MONEY cell comes back as a bare integer in ten-thousandths. The snapshot then no longer matches what the program itself would read.

The fix is to make `Columna` aware of the file's form. `LeerTabla` reads `PRAGMA user_version` once and compares it with `ado::kVersionDineroEnUnidades` from ConversionAlEscribir.h. The report writer and the provider make the same check, so the three agree on when a file counts as converted. `Columna` should then convert a cell only when all three of these hold: the file is in units, the stored value's type is SQLITE_INTEGER, and the column's declared type upper-cased is MONEY or SMALLMONEY. In that case it returns `Currency::DesdeEscalado(...).ATextoSql()`, so the text has the same form Currency uses elsewhere. Checking the storage type matters because a converted file may still hold a text that is no number in such a column, and a REAL left over would not be scaled. Those cells keep the raw text.

I'm choosing the declared type over the provider's `TipoAdo` mapping. That keeps this helper small, and in a `SELECT *` over a base table every column has a decltype. Expression columns have none, and they don't occur here. The names query in `Tomar` passes false, because names are never amounts.

Tests should pin down three cases. An old-form file's snapshot stays unchanged. After conversion, a snapshot of the same data shows the same amounts, including the extremes -922337203685477.5808 and 922337203685477.5807. NULL and non-numeric cells stay as they are. The provider's own test of reading a file the same before and after conversion probably covers the read side already. The invariant tests still need a run to confirm that their expected texts match `ATextoSql` formatting.